Scenario scripts can only check captions under the headless backend. "expect caption TEXT" and "expect no-caption" are limited to headless runs, and so is the "captions" step. Against the real Qt player there is no way to switch captions or to check what the viewer actually sees. Both the expectations and the captions step should run on both backends. Under Qt they should judge the caption the screen displays, not the player's internal state, so that scripts catch display bugs.

Right now the caption expectation takes the visible player from the driver and reads shown->captionText() straight from the model. That is why "expect caption" and "expect no-caption" are registered with kHeadless only. Under Qt, the model's text says nothing about whether the label on screen matches. The driver is the layer that knows the backend, so I want it to answer "what caption is shown". The step will call driver.shownCaption() instead of asking the player. By default, shownCaption falls back to the player's captionText, which is exactly what headless displays. The Qt driver overrides it to read the player screen's caption label, and returns "" when the label is hidden. With that, both registrations can use kBoth, and the kHeadless constant in this file has no other users and can go. The surrounding logic stays the same: no player still fails with "no player is up", and empty text still reads "no caption shows".

Switching captions needs the same split. Under Qt, the captions step should press the on-screen button, cycling at most once through off and each language, and fail if the control never reaches the requested language. It can then become kBoth too. Tests should pin down three things: on Qt, a caption that appears only after a seek or a pause is reported from the label; "no-caption" passes while the label is hidden; and asking for a language the player lacks still fails with the existing message.